The add-camera dialog in the camera explorer has no test of its own for what the typed address enables. I want its behaviour pinned down before anything is opened. The dialog should carry the caption "カメラの追加". Search should be available only for a non-zero address, and it should turn off again when the address goes back to 0.0.0.0. OK should stay unavailable while nothing has been found. This matters because the add flow is being wired up end to end, and regressions in this gating would go unnoticed.

The edit-dialog tests already drive modal dialogs through a ScriptedDialogRunner installed with ScopedService<IModalDialogRunner>, so CNewOvel fits the same pattern. The script checks the caption first. It then checks that IDC_NEW_OVEL_SEARCH and IDOK start disabled. Next it writes a sequence of addresses into IDC_NEW_OVEL_ADDRESS with SetDlgItemText. I go 0.0.0.0, 0.0.0.1, back to 0.0.0.0, then 10.1.2.3, so the test catches both enabling and disabling again. A one-way check would miss a button that stays on. For each address, Search must be enabled exactly when the text is not "0.0.0.0", and IDOK must stay off. Nothing is probed here, so no answer ever arrives; presumably OK only opens once a probe answer has been taken. The script cancels with BM_CLICK on IDCANCEL, and DoModal must return IDCANCEL.

I deliberately keep the search itself out of this test. The probe goes through the owning CSel2Dlg, which remembers m_dwProbeAddress and m_pNewOvel and forwards a matching discovery record to the dialog. That needs a real discovery path, so it belongs with the simulator and the host's camera-explorer mode, and the test's comment says so. I need to include explorer/NewOvel.h. The test also uses std::strcmp, so I should check that <cstring> is reachable from this file.